The search selection dialog keeps its own copies of how long each criterion may be: one shared name length, plus separate year, call number and shelf lengths. The real bound is the size of each field in the search criteria record, so the two can drift apart. Only four of the fields are checked against the record at compile time; the other name-like criteria silently share one number. I want each edit's input length, and the truncation when the dialog is accepted, to follow the limit defined for that specific criterion, so that a change in the criteria definition carries through to the dialog.

Today SuchWahlDialog declares kNameLimit, kJahrLimit, kSignaturLimit and kRegalLimit in its header. The constructor applies kNameLimit to edit2041, edit2042, edit2044, edit2045 and edit2047 inside the charset loop, and separately to edit2043. It applies kJahrLimit to edit2046 and kSignaturLimit to edit2048. accept() passes the same constants to readEdit, which cuts the text with left(limit) before converting to Windows-1252 and storing it with setCriterion. The shelf combo text is cut with kRegalLimit. The link to Suchattribute is four static_asserts, and they cover only Autor1, Jahr, Signatur and Regal. Autor2, Titelwort, Schlagwort1, Schlagwort2 and Herausgeber are assumed to be as large as Autor1, and nothing checks that.

The cause is that the dialog owns knowledge that belongs to the criteria. The limit for a criterion is a property of the criterion and its buffer, not of the dialog that edits it. So I want one lookup keyed by a Criterion value, criterionLimit, kept next to the criteria definition. I still need to look at that code to see whether it exists there or must be written. The dialog then keeps no numbers at all, and the four constants leave the header. A small local helper, limitOf, converts the result to int for setMaxLength and QString::left. That suggests the lookup returns an unsigned size. I would rather have one cast in one place than casts scattered over the call sites.

I could keep the constants and just add static_asserts for the missing five fields. That still leaves two sources of truth, and it still forces every name field to share one value even if the record is later split. The code suggests a second shortcut: keep the loop and read the limit from sizeof of the field minus one. That would tie the dialog to the buffer layout and would not help other places that need the same limit. The lookup keyed by criterion avoids both. The static_asserts that the buffers hold the limit plus a terminator should move to wherever the lookup is defined, and that needs a look when I write it.

In the constructor I will pair each edit with its criterion in a small table and set the max length in one loop. The charset loop then only sets letterSet, so it no longer mixes two concerns. edit2043 gets its limit from the table and keeps no charset, as now. edit2046 keeps digitSet and edit2048 keeps its picture "&&-####". In accept(), every readEdit call passes its criterion, so a wrong pairing shows up plainly on the line. The shelf text uses the Regal criterion's limit.

There are edge cases. The combo branch still yields an empty string when currentIndex() is below zero, and only the truncation source changes. The truncation in readEdit still matters even with setMaxLength, because text set from code or restored state could be longer. The order of setCriterion and trimCriterion stays the same. If the lookup returns a value that does not fit the buffer, the moved assertion should catch it at compile time rather than at run time.

A test should open the dialog and check that each edit's maxLength equals the lookup for its criterion, including edit2043 and edit2047. It should set overlong text on an edit, accept, and check that the stored criterion is cut to that criterion's limit. It should do the same for a long shelf name with a selected index, and check that no selection leaves Regal empty.